Section and key names passed in by callers are trimmed of every character that QString::trimmed treats as whitespace, so a name like "\vK" matches the key K. Only spaces and tabs should be dropped from either end of a name, the same blanks the file itself uses around names. Any other leading or trailing character should stay in the name, so "\vK" does not find K.

TrimmedName currently returns name.trimmed(). That strips every Unicode whitespace character from both ends: vertical tab, form feed, newline, carriage return, and others. The comment says names are compared and written without the blanks around them. The file only surrounds names with spaces and tabs, so the caller side and the file side disagree about what a blank is. A lookup for "\vK" therefore wrongly matches K. I probably should also check whether the file-side parsing trims names the same way, because both sides must agree.

I'll replace trimmed() with two index walks. One advances begin past spaces and tabs, the other pulls end back over them, and the result is name.mid(begin, end - begin). The `begin < end` and `end > begin` bounds handle an empty name or an all-blank name, which yields an empty string. Interior characters are untouched. A test should pin that "\vK" does not find K and returns the default. It should also pin that spaces around names are still trimmed.